Reading a document's text ahead in the background runs whenever the engine's worker is idle, so on a person's machine it takes processor time away from whatever else they are doing. Reading ahead only wins time for a later first search, so it should use processor time nothing else on the machine wants. Tests that depend on reading ahead still need it to run on busy machines, so callers must be able to choose the old behaviour.

Today readTextAheadWhenIdle starts readAheadLoop. After a command ends and a quiet spell passes, the loop calls readAheadWhileIdle. That function takes the PDFium lock with try_to_lock and reads pages until nothing is left, a command waits, or the limits are reached. "Idle" here means only that this engine's worker has no command. Nothing asks whether the rest of the machine wants the processors, and that is the cause.

I want readTextAheadWhenIdle to take a ReadAheadOn choice. The default, freeProcessors, consults an IdleProbe. The other value, anyProcessor, keeps today's behaviour. I store the choice in readAheadOn_ before the thread starts, and the loop builds the probe once, only when it is needed. readAheadWhileIdle takes a nullable probe pointer. Asking the probe costs a spin, so I don't ask before every page. I ask once, then again only after about 50 ms of reading. A busy answer stops reading. The probe takes a moment, so I check commandWaiting again right after a free answer. A false return already means "try again after a while" for the held-lock case, so busy processors reuse that path: lockWasBusy becomes true and the loop polls instead of sleeping. The comments on the loop and on readAheadWhileIdle must say so.

The search tests that rely on reading ahead run on build machines that may have no free processor. They need to pass anyProcessor, or they would never read ahead and would check nothing. A test of the free-processor path would have to control the probe, which probably needs a way to fake it.